Callers that need the operating system's errno behind an SQLite failure have to repeat the library's own lookup. One example is telling a full disk, a quota or a file-size limit apart from other I/O errors. The library already does this lookup when it words a failure. It should offer the errno itself, so every caller gets the same answer and none reimplements SQLite's quirks.

Today failed_for_room takes SQLite's system errno with sqlite3_system_errno. When that is 0, it asks the "main" file through SQLITE_FCNTL_LAST_ERRNO and treats a failing file control as 0. It then compares the result with ENOSPC, EDQUOT and EFBIG. Its comment says the library's function that words a failure reads the reason the same way. So the fallback for an overwritten errno lives in at least two places, and they can drift apart. I want one public function next to rowdb_sqlite_reason that takes the connection and the failing code and returns the errno, or 0 when none was kept. The function that words a failure should probably use it too, which still needs a look. failed_for_room then reduces to its SQLITE_FULL and SQLITE_IOERR checks plus this call.

Passing `rc` and not only the connection lets the function limit the main-file fallback to I/O errors, where a later call may have overwritten SQLite's own errno. A NULL `db` has to be accepted and give 0, because the wording function already takes a possibly NULL connection. A failing file control must also give 0. Tests should cover a NULL connection, an I/O error whose errno is recovered, and failed_for_room still reporting room failures. I'll also reflow the open comment nearby.